When an instrument is removed while its frame is still searching for a device or while its page is busy talking to it, the frame can be torn down in the middle of one of its own waits. Error messages may also still pop up after it is gone. Removing an instrument should quietly end whatever it is doing, free the serial port and hide it. It should then disappear only once nothing of its own is still running.

Today the frame owns a port and, once connected, a page. Its search sends probes and waits by spinning QCoreApplication::processEvents. ReleasePage hides the page and calls deleteLater. A nested event loop inside a probe wait can run that deferred delete, and the same holds for the frame itself while its timer handler is still on the stack. No call tells the frame "stop, silently". So a removed instrument can still report "port N" errors, and it can be destroyed under its own stack. I'll add a public Release on the frame plus a Released query. Release is idempotent: it clears the status callback, stops TimerConnecting, sets mAbortConnecting so the search ends on its next pass, and closes the port. It releases the page, which needs a new virtual Release on the base class, then hides the frame and defers deletion with DeleteWhenUnwound rather than deleteLater. The waits get marked with tNestedLoop so the frame knows when it is nested.

I'll also pull the message-102 text into ConnectErrorText. The old code concatenated the port's error text into the asprintf format, so a "%" in it went into the format string. A test should cover a Release during a probe wait: the frame should survive until the wait unwinds, and no dialog should appear. It should also check that a detail containing "%" comes out literally.